Headless scripts cannot make the person pause. A script can only click, press keys and take shots, so there is no way to let the emulated program run on its own for a while, for example to see a timeout or animation before the next shot. I want a "wait SECONDS" action, counted in the machine's time.

Today HeadlessFrontEnd::idle spends POLL_US of machine time on every poll. It counts idle_polls_ and, once the program is ready for input (waits_ignoring_input is zero) or has polled long enough, hands over the next scripted action: a click, a key or a shot. Nothing lets the script hold back. The pause has to be in virtual bus time, not wall time, so headless runs stay deterministic. I add a WAIT kind to Action with a seconds field. The parser accepts "wait N" only for 1 to 3600 seconds, and its unknown-action message now lists wait too. When idle takes a WAIT, it sets waiting_until_us_ to bus_us() plus the seconds in microseconds. While bus_us() is still below that mark, idle returns straight after spending POLL_US.

Returning early, before ++idle_polls_, means polls during a wait are not counted toward the moving-on threshold. So a pause does not push the next action forward. The header comment documents the new verb. Tests should check that the parser rejects 0, 3601 and a trailing word. They should also check that the action after a wait arrives no sooner than that many seconds of bus time later, and that shots taken after a wait show what the program did in the meantime.